Lua-scripted game objects never get a manager during app startup, so nothing is there to advance, render or destroy them. Any subgame world that relies on game objects finds no manager. The app should create the game-object manager as part of normal initialization, register the hook that clears Lua-side references when objects go away, and tear everything down cleanly at shutdown.

Today AppStartup::RunInitStep handles steps such as kInitAppHeap, kInitHideCursor and kInitValidateHeap, but it has no case for kInitEffects. RunShutdownStep likewise has no case for kShutdownRenderObjects. Those steps currently do nothing here, so no LuaGameObjectManager ever exists. The new world wrapper's advance, post-advance, render and destroy calls would all find GetCurrent() null and silently skip. The effect set-up step is where the game-object manager belongs, so I am hooking GameObjects::Startup there. It sets the forget hook (ForgetBoxes drops Lua boxes through the GameLuaEnvironment state, if one exists) and creates the manager only if none exists yet. That makes a repeated init harmless. The matching kShutdownRenderObjects step calls GameObjects::Shutdown, which destroys all objects and deletes the manager, and does nothing if none was made.

I am keeping this in the init/shutdown step dispatch rather than creating the manager lazily in GameServices::CreateWorld. That way the lifetime is tied to the app, not to each world. I am also re-sorting the ProfileTimer include into alphabetical order after the gui headers. One thing still needs a look: whether shutdown runs before or after the Lua environment is gone, since the forget hook depends on it. A test should check that the manager exists after init, that double init does not leak, and that shutdown leaves GetCurrent() null with no objects left over.